Today, when the host options area before the private settings record has an odd or otherwise unaligned length, the record is read in place with misaligned fields. Settings stop reading back correctly and printing can fail. A record that cannot be read in place should be treated as absent, so that defaults apply and settings still work for host areas of any length.

GetPrivateDevmode currently finds the record at dmSize + dmDriverExtra − OEM_PRIVATE_DEVMODE_SIZE from the public DEVMODE. It checks only that the driver-extra area is large enough and is not 0xFFFF. Then it casts that byte address to OEMPrivateDevmode and validates it. When the host's share of the extra area has a length that does not keep the record aligned, the record starts at a misaligned address, and callers read its fields in place through that pointer. I could copy the record out into an aligned local, but the function hands back a pointer that callers use directly, so that would change every caller's contract. The narrower fix is to check the computed address against alignof(OEMPrivateDevmode) and return nullptr when it is misaligned, the same as for an invalid record. Callers then presumably fall back to defaults and rewrite the record properly.

The unit test should build a public DEVMODE in an 8-aligned buffer with dmSize 220 and place a valid record at the end for dmDriverExtra values 329 through 332. Only 332 should yield a record. A CLI test should check that settings and printing keep working across host option lengths.